The MSN transport trusts its servers without bounds. A message can announce any payload length. Redirects between notification servers can loop without end. Every switchboard invitation opens another session, and a silent switchboard stays open forever. The transport should set fixed limits on all four so a misbehaving or hostile server cannot hold it up or exhaust it.

Today the constants header only holds protocol words, the port and list bits. The switchboard's analyzeMSG ends the session only when the length word is missing or cannot be read as a number. The notification server follows every XFR redirect. OpenSwitchboardForAnswer makes a new switchboard for every invitation, and nothing ends a switchboard that has gone quiet. I want the four limits in one place, beside the other fixed words of the protocol, so each check reads the same number. The limits are a payload limit of 1664 bytes, at most 5 redirects per login, at most 32 open switchboards, and 120000 ms of silence. I include cstdint and cstddef for the types.

For the edge cases, a length equal to the limit is still accepted and only a larger one ends the session. The redirect count fails the login on the sixth redirect. The switchboard cap counts only entries that still hold a switchboard. Tests should cover each bound at and just past its value.